Wiring the list windows' print key now goes through a general command table that every subsystem fills in through its own registration function. The menu-to-command mapping is moving into one program-level menu table. The list reports should instead become a small fixed set of hooks that the program sets at start-up. Adding or tracing a report should not depend on a map keyed by integers.

Right now the printing module defines RegisterReportCommands. It calls SetListReport four times, and each call stores PrintCodeList, PrintSubjectList, PrintTranscriptionSheet or PrintPartitionList in CommandTable::ListReports. That field is a std::map keyed by the integer value of ListReport. RunListReport then looks the report up in app.Commands. The CommandTable and all the Register...Commands functions are going away, because the menu table in app/ now decides what each menu item runs. That leaves this registration with nowhere to write to. I will replace the map with a plain struct of four named Command fields on Application, and RunListReport will switch over ListReport. A struct is better than keeping a lone map because the set of reports is closed, so a missing case shows up when compiling instead of as an empty lookup.

In this file I remove RegisterReportCommands and the includes of session/Commands.h and editing/ListReports.h, which it was the only code to use. The four Print functions stay as they are. StartUp and the two print tests will assign app.ListReports directly, through the new ListReportCommands header. A hook that is left empty must still make RunListReport return false. The tests should pin down that each print key still produces the same report the window prints.